The dialog test that checks the progress bar during a firmware transfer is built around holding the worker partway through: a hold condition counts the module's acknowledged blocks, and the test then polls the bar, expecting to catch the middle of the transfer. This couples the test to the worker's wait machinery and to scheduling, which makes it fragile. The test should instead show that the bar's range is the image size, that the value passes the halfway and final block counts, and that the start button stays disabled throughout. It should do this without stopping the engine, so it holds however the threads interleave.

Right now progress_during_a_transfer builds its dialog through make_dialog with a hold_when predicate, which returns true once the simulated module has seen at least 60 BlockAcked events. DialogWait uses that to park the worker. The test waits with QTRY for wait->is_held(), then polls until the bar's value reaches 50 * 128, checks the maximum against fw_image.size() and the minimum against 0, checks that burn is disabled, and calls wait->release(). The whole check depends on the worker stopping after the 50th block's report and before the 100th. It also depends on the GUI thread having delivered the 50-block report by the time it polls. That is a lot of timing to lean on for what is really a question about what the bar showed.

What I want to know is what the user would have seen. I can record that directly: connect to QProgressBar::valueChanged on the bar, in the dialog's context, and each time the value changes, note the value, the minimum, the maximum and whether burn is enabled. The slot runs on the GUI thread whenever the bar changes, so no intermediate state slips past, and I never need to freeze the worker. Adding another hold point, or tuning the 60-block threshold, would keep the same fragility. The snapshot captures the relation I actually care about, which is that the range was set before or together with the value and that the button was off at that moment.

After the click I still re-enable burn by hand, so that only the engine's burn_show(false) can explain it being disabled. Then I wait for the last log line to read "close serial port". At that point I require the recorded list to contain "6400 0 12800 off" and "12800 0 12800 off", built from fw_image.size() rather than a literal. The image is 100 blocks of 128 bytes, so 6400 is the halfway report and 12800 is the final one. I pass the joined list as the failure message so a mismatch is readable. The existing end-of-run checks stay: status 下载成功, and the bar reset to a maximum and value of 1.

One edge case matters. After success the bar is reset to 1 of 1, and that reset also fires valueChanged. So I use contains rather than expecting an exact sequence, and any extra entries from the reset or from intermediate blocks do no harm. If the engine only reported some blocks, the 50th and 100th must still be among them. The old test assumed the same thing, so I am not adding a new assumption.

With the last caller gone, the hold_when parameter of make_dialog and the assignment to time->hold_when can go, and the comment should no longer mention holds. DialogWait's hold_when, is_held and release may now be unused. I still need to check other tests before removing them from that class.